The if-with-initializer in parse_run_config that reads ZELV_DIALOG_ANSWERS runs long on one line, which makes it hard to read and out of step with the file's formatting. It should be wrapped for readability, and how the config is parsed must not change.

Today parse_run_config uses a C++17 if-with-initializer. It binds answers from non_empty(env, "ZELV_DIALOG_ANSWERS") and then tests, all on one line, that cfg.automation is set, that answers holds a value, and that std::filesystem::path(*answers).is_absolute() is true. Only when all three hold is cfg.dialog_answers set. That line is much longer than the lines around it. It is probably over whatever column limit the project's formatter uses, though I still need to check that setting.

I'll break the statement after the semicolon of the initializer, so the condition sits on its own indented line. I won't split the condition into nested ifs or pull answers out into a variable before the if. Either would change the scope of answers and make a purely visual fix look like a change in logic. The short-circuit order stays the same, so *answers is still only dereferenced after the check on answers. No test is needed beyond confirming that the existing parse tests still pass unchanged.